Today the line relay only writes free-text log lines when a TCP client joins or leaves. A host has no structured way to follow this. We want a machine-readable event for each join and each departure. The departure event should carry the address, the byte count, how the client went, and the reason.

TcpClientEnd::disconnect closes the socket and marks the end as gone. It logs a notice such as "TCP client … after N bytes: reason", where the verb says whether the client left, was lost, was dropped or was closed by the hangup. Then it calls setPresent(false). The verb and the reason are used only in that text and are then thrown away. The relay is gaining an event signal. ClientEnds::presenceChanged will ask each end for its presenceEvent() and pass on any non-empty one. For a TCP client to report anything, it has to override that method. It also has to remember how and why it went, because presenceEvent() takes no arguments and is read by presenceChanged, which never sees the verb or the reason.

I am adding two fields, how and why. They must be set before setPresent(false) runs, so that presenceEvent() already sees them when presenceChanged calls it. While the client is present, the method returns tcpClientJoined with its address. Once it is gone, it returns tcpClientLeft with the address, sent as a double for JSON, how and reason. The reason may be an empty string.

A test should pin down several things:
- A join yields tcpClientJoined.
- A departure yields tcpClientLeft.
- Each verb carries through to "how".
- The byte count matches what was sent.
- The event arrives in order with the notice.